Tarnwall can only be driven by hand today: through its window, or through the one-shot backup commands (list, restore, verify). On a server or in a script there is no way to manage backup items, start a run of chosen items, see the status, or read the log from the command line. That holds whether an instance is already running or not. What is wanted is a set of sub-commands: `tarnwall items ...`, `tarnwall run NAME...`, `tarnwall status`, `tarnwall log` and `tarnwall completion bash`. They should work beside a running instance, headless or desktop, without two processes writing the items. When none is running, `run` should still work.

Today the entry point `Run` looks for a one-shot restore command, then starts the desktop or headless resident program. `RunHeadless` blocks signals, takes the single-instance lock and returns 0 when another instance already holds it, because that instance has the arguments. Otherwise it builds the shell and the headless view, turns the first signal into a close, runs the event loop and returns `shell.ExitStatus()`. Nothing in it lets another process do more than hand its arguments to the running shell's `Wake`, and there is no entry for command words like `items` or `run`.

The main constraint is that the item list needs a single writer. If `tarnwall items add` edited the stored items while a resident instance was up, the resident's next save would overwrite the edit. So commands have to go to whichever process owns the shell. Each resident, headless or desktop, opens a control server on the tarnwall home next to its shell. The desktop side gets the same server in its own file. If constructing the server throws, I only print the error to stderr: the resident still backs up, and only the commands are lost.

The harder case is `tarnwall run NAME` when nothing is resident. I would rather not write a second, lighter engine for runs. The sub-command code gets a callback that starts `RunHeadless` with a client function. That instance then does only what it is asked. It pauses scheduled runs by setting `ScheduledRunsPausedUntil` to 2958465.0, the last day there is, so it never starts one of its own. It turns off the headless view's own run reports through a new `ReportRuns` flag, because the client prints them. The client runs on a thread beside the loop and most likely reaches the shell through the same control server. When the client returns, the thread posts `tryClose(false)` to the loop, and the process exits with the client's status, not the shell's. If another instance won the lock in the meantime, `RunHeadless` returns nothing instead of 0, and the caller can go to that instance instead. That is why the return type becomes `std::optional<int>`. The plain resident path dereferences it, since without a client it always has a value.

For signals with a client: the first signal only sets `stopClient`, which the client watches so it can stop its runs. A second signal closes the instance. Without a client, a signal closes at once, as before. On shutdown, order matters. I reset the control server before joining the client thread, so any command the server is still serving gets no answer and the client ends rather than waiting forever. After that the join is safe.

Elsewhere, the usage footer lists the new sub-commands. The shell needs `CommandChangedItems` to save, refresh the view and check at once after a command edits items. Disabled items are stored beside the list. `--list-backups` gains `--json` for scripts. The sub-command dispatch comes before the restore commands, so words like `run` are never read as resident arguments.

Tests should pin down a few things. `run` with no resident returns the client's status and starts no scheduled runs. With a resident present, the optional is empty and the command goes to that resident. One signal stops the client's runs without closing, and a second one closes. A failing control server does not stop the resident. `items` edits survive a save by the resident.